TSystem currently builds the whole program in one Init that mixes the public, entity and business layers with the window-dependent design layer. Headless tests and the real application need different assembly. The window-specific wiring should live apart from the core system, so the core can be built without a main window.

Today main creates TSystem and calls Sys->Init with the main form, the command-line arguments minus the program name, and a BeforeRun callback. Init builds TPublic around the window, then TEntity, then TOperation. It runs the callback, which creates TMainFormLinks, and then executes SystemRun. The design-panel pieces hang off FOperationObject, so the business layer drags the window along. Headless lifecycle tests must pass nullptr for the window. I am splitting construction out. A core builder, TSystemBuild, takes options carrying Arguments. A window builder, TWindowSystemBuild, takes the system, the form, the arguments and the callback, and also creates FDesignObject.

TSystem keeps its members and its destructor. The destructor now resets FDesignObject first, before FOperationObject, FEntityObject and FPublicObject. In main, the Init call changes to a call to TWindowSystemBuild::Build, with the same arguments and lambda, and the header uWindowSystemBuild.h is included. The callback must still run before SystemRun executes, so the links exist at startup. Tests should check two things: teardown still happens in reverse build order, and a project named on the command line still opens.